The command-line cleaner has two ways to report. One is human text. The other, --json, prints a single JSON document once the run is over. A script or GUI wrapper that drives scan or clean therefore sees nothing until the end: no progress, no per-item records, and no per-path result as the cleaning happens. Programs need a streaming, line-per-record form of scan and clean output they can parse as it arrives. Separately, after a clean the text output repeats the whole removal list and tree, which is noise. By default it should show only the failures and the totals, with a way to ask for the full listing.

Today main registers one machine-readable option, json, whose help says it prints one JSON document. The run code builds that document in memory through a Summary helper that embeds the whole TreeReport, and writes it indented at the end. ScopeDriver gets showProgress as !options.json and otherwise only draws a terminal line on standard error. A consumer gets nothing incremental. Options holds json, yes and dryRun, with no notion of a listing after cleaning.

I want a --jsonl flag for scan and clean. Each line is one object with a "type": progress records while scanning and cleaning, an item record per tree node (path, name, size, check, status, error, depth, parent), a would_remove, removed or failed record per planned path, and a summary last. It is a separate format rather than a mode of --json, because one document cannot be streamed line by line. So giving both flags is a usage error. Sysinfo and apps produce small single results, so --jsonl is refused there with a message pointing at --json. I compute a tree flag once, for scan or clean, and use it both for that check and for the existing dispatch. The --json help also changes to say the document is written as it goes, since the run code is moving to a streaming writer instead of building the document up front. I also add --list, so the full post-clean listing becomes opt-in.

Beyond main, Options gains the jsonl and list booleans. ScopeDriver needs a way to emit progress records to the output stream. Terminal progress must be off under either JSON mode, so the condition becomes !json && !jsonl. The run code has to write records through shared output helpers rather than its local Out and Summary.

Tests should pin several things. Names with newlines, quotes, backslashes, escape sequences, DEL, a line separator and non-BMP characters must come back exactly through --jsonl. A plain clean must not print "removed: " or "After cleaning" and must end with the failed count and finish reason. With --list, the removal lines and the "After cleaning:" tree must appear, still escaped for the terminal.